When a file needs several checksums, such as SHA-256 plus BLAKE2b, the library today has to read the whole file once per algorithm. For large files on slow disks this multiplies the I/O and the wall-clock time. I want one reading of a file, or of a stream, to give every requested digest, in the order they were asked for. Where there are two processors, the pass should take about as long as the slowest digest alone. With a single algorithm, the result should be exactly what the existing per-file call gives.

Right now the header offers DigestOfFile and DigestOfStream, which take one Algorithm each and return a DigestOutcome holding one Digest. A caller that wants several digests calls these once per algorithm, and each call rereads the file. Underneath, StartHasher ties a hasher to thread_local EVP, XXH64 and XXH3 contexts. That means a single thread can run only one live hasher of each kind at a time. So feeding several digests from the same blocks first needs each digest to own its contexts. My plan is to split out a StartHasherIn that takes the contexts explicitly, and give each digest of the pass its own.

In the header I'm adding DigestsOfFile and DigestsOfStream, which take a span of algorithms. I'm keeping DigestOutcome's digest for the first algorithm and adding moreDigests for the rest, in request order, so existing callers of the outcome don't change. I'd rather not hash each algorithm on its own thread with its own read. Reading every block once into shared buffers, and having up to two threads each pick the digest that is furthest behind, keeps I/O at one pass and lets the slowest digest set the pace. Because of that, proceed and the observer may run on either thread. I'll serialize the observer and call it once per block after every digest has taken that block, and the comment has to say so. If a later algorithm can't be computed here, it is dropped from the outcome. The first algorithm stays mandatory, as in the single-digest call. With one algorithm, the call is just DigestOfFile.

Tests should check every known-answer digest coming out of one pass, in order and with the right algorithm tags, including the BLAKE2 "abc" vectors placed around a SHA-256. They should also compare each digest against its own single pass for sizes of exactly one block, one block plus a byte, and several blocks plus a few bytes, over both the full algorithm set and a heavy subset.